Freshly created TBitmap32 pictures still come from plain calloc. A multi-megabyte bitmap therefore pays a page fault per small page as its rows are first written. PNG decoding already avoids this cost with its own Linux huge-page allocation. Big bitmaps should get the same cheap, already-zeroed memory. The allocation logic should live in one place instead of only inside the PNG buffer.

TPNGImageBuffer now owns its memory policy. On Linux, blocks of at least 1 MB are mmap'd anonymously, over-mapped by one 2 MB huge page so the start can be aligned, and marked with madvise(MADV_HUGEPAGE). Smaller blocks, and all blocks on other platforms, use calloc. It tracks data_, size_, mapping_ and mappingSize_, and it has a hand-written destructor, Free and Swap. TBitmap32 has none of this and keeps a unique_ptr with a free() deleter over calloc'd pixels. I'll move the policy into a shared TPictureMemory type in toolkit/picture_memory.h. That type reports failure by returning false, so the PNG code can turn it into EPNGOutMemory and TBitmap32 can keep throwing its own "Can't allocate the DIB handle" exception.

TPNGImageBuffer becomes a thin wrapper. Free, Data, Size and Swap forward to the member, and the explicit destructor and deleted copy operations go away. TPictureMemory must therefore release its block on destruction and must not be copyable. The PNG source file drops sys/mman.h. TBitmap32 calls Free and Allocate with count * sizeof(TColor32); count is already bounded by kMaxPixels. It then casts Data() to TColor32*. Tests should check that:
- both paths return zeroed memory;
- size zero yields an empty buffer;
- Swap exchanges mapped and calloc'd blocks and each is released correctly;
- a failed allocation leaves the bitmap at 0 x 0.